The script parser rejects replay-oriented commands. Scripts need to be able to hold keys, check state, and capture tables and pictures during a replay, and today none of these can be written in a script. They should parse like any other command so recorded runs can be reproduced and verified.

Right now ParseCommand dispatches on the lowercased op word to fixed handlers such as "seed", and anything it doesn't know about never reaches a ScriptCommand. I want "hold", "check", "table" and "picture" handled by a separate replay parser that lives in its own runner/replay_commands.h unit, rather than growing ParseCommand further. ParseCommand passes those four ops, the word vector and the command on to ParseReplayCommand and returns its error string unchanged. The replay parser needs to turn key names into codes for "hold". So ParseKey comes out of the anonymous namespace, which I close before it and reopen after, while Lower and ParseNumber stay internal. Making ParseKey visible means it has to be declared somewhere the other unit can include, probably in the new header, and I need to make sure no other translation unit already defines a ParseKey in the quorbital namespace.

Tests should confirm that each of the four ops routes correctly. A well-formed command should parse to an empty error string. Malformed arguments, such as a bad key name for "hold", should return a non-empty message. Existing commands like "seed" should behave exactly as before.